The corvelle-render tests can't yet cover the tool's failure paths. The shared runner can't pipe standard output into another command or run the tool under a wrapper command. It also reports a tool killed by a signal only as -1. The tool test keeps its own copies of the runner, fixture and WAVE reader, and the song tests read MIDI files in two ways: a second hand-written SMF parser, and the engine's reader inline in one test. I want one set of shared helpers, with song timing read the way the player reads it.

Today `run_tool` builds a shell line that changes directory, runs the tool with stdout and stderr sent to scratch files, and decodes the `system` result with `WIFEXITED`/`WEXITSTATUS`. A run ended by a signal becomes -1, so a test can't tell a broken pipe from any other abnormal end. The helper also can't send standard output into a consumer such as a command that closes early, or put something in front of the tool, such as an environment or limit setting. Those are the cases I need to check that a failing output or input gets a message and a status saying whether all the music was written.

I'll have the subshell write `$?` to a status file and read it back with `atoi`. That follows the shell convention, where a signal-ended process reads as 128 plus the signal number. It also drops the `sys/wait.h` decoding. An optional `prefix` goes before the quoted tool path. An optional `pipe_to` is appended after the subshell, and when it is set the `>out` redirection is left off. The outer `system` call now should return 0, because the subshell ends with `echo`. When piping, though, its result is the consumer's status, so I check it with `EXPECT_EQ` and print the command, which catches a broken harness or consumer. With a pipe, `r.out` reads a file the run never wrote, probably empty. Callers who pipe should look at what the consumer produced instead.

For reading songs, the header has `read_smf`, `smf_seconds` and the note predicates: a second parser with its own running status, sysex and tempo logic, working in seconds. Meanwhile the whole-song render test already calls the engine's `open_midi_file`/`read_midi_file` inline in `note_span`. I'll keep only the engine path and move it into the header as `read_song` returning `SongEvents`. It keeps the full event list in output samples, plus first note-on, last note event, end and all note-on times. The song tests compare rendered audio with when notes happen, so timing should match what the player schedules, not an independent reading of the file. A separate parser could disagree on tempo or on how a note-on with velocity 0 is treated. The cost is that the song tests no longer check the reader itself. That's acceptable here; parsing belongs to the reader's own tests.

Edge cases. `read_song` sets the global `play_mode` to the wave writer before reading, as `note_span` did, so times come out at that writer's rate. It returns an empty result if the open or read fails. The old `note_span` indexed `ev[count - 1]` without checking; `read_song` leaves `end` at -1 when `count` is 0. It copies the events into the vector before calling `free`. The header now includes `output/output.h` and `readmidi/readmidi.h`, so every test that includes it pulls in the engine.

Other code has to follow. The render test drops `note_span` and its own includes, uses `read_song`, and aliases its fixture to `SongToolTest`. The tool test drops its own runner, `wave_frames` and fixture, and goes through `SongToolTest` and its render helper. The effects test replaces `read_smf`/`smf_seconds` with `read_song`, converting samples to seconds through the writer's rate. Anything else calling the removed SMF functions needs a look.

Tests should pin down these things. A successful render still gives status 0 with the output files. Piping into a consumer that exits early gives the signal-style or error status together with a message on stderr. A missing or non-MIDI input and an unusable patch set each give their message. The song tests' note spans still match the audio.